Two test sources each carry their own copy of the same libvorbisenc routine that turns a synthetic tone into an Ogg Vorbis stream: the audio decoding tests and the generator of fuzzing seed inputs. The copies have already drifted apart in their loop bookkeeping and in how samples are filled, and any fix to one must be repeated in the other. I want one shared test-support encoder that both use. Each caller should still choose its channel count, rate, length and sample values. The bytes each caller feeds to the decoder and the fuzzers should stay what they are meant to be.

Today EncodeOgg in the audio decode tests sets up vorbis_info, vorbis_comment, the dsp state, the block and an ogg_stream_state by hand. It writes the three header packets and flushes them, then feeds frames in chunks of 1024. It signals the end with a zero-length vorbis_analysis_wrote, drains blocks and packets into pages, and clears everything. The fuzz seed builder's vorbis() does the same work but appends to a std::string. It takes its quality and chunk size from kVorbisQuality and kVorbisBlock, and it ends its loop differently: instead of breaking when n is zero, it advances done by one. Two hand-maintained copies of a state machine this fiddly is the real problem.

I'll put a single EncodeVorbis in tests/support/vorbis_file.h, next to the existing wav_file.h helper. It takes a small VorbisStream description: channels, hertz, frames, an optional quality and chunkFrames, and a sample callback of the form (frame, channel) → float. I prefer a callback over a fixed tone. The two callers want different signals: the decode test scales frequency by channel + 1, while the seeds use one kToneHertz sine on every channel. A callback keeps both exact without the helper knowing about either. The frame argument must be the absolute index, the equivalent of done + i, not the index within the chunk.

The decode test sets neither quality nor chunkFrames. So the defaults probably need to be 0.3 and 1024, to keep that test's stream what it was. The seed caller overrides both. Because the helper returns qr_test::Bytes, vorbis() converts it to std::string at the end. The test's local Bytes has to remain compatible with whatever the helper returns, which still needs a look. Both files drop their direct include of vorbis/vorbisenc.h. The build setup that links libvorbisenc into each target probably needs checking, so the helper's translation unit or header gets it.

Edge cases come from the loop. A zero-frame request must still emit the headers and a clean end-of-stream: one wrote(0), then the final flush, then exit. The end-of-stream call must happen exactly once, after the last real chunk, whichever way the loop terminates. If vorbis_encode_init_vbr fails, the helper should return empty bytes as both copies do now, since vorbis_info_init has already run. Cleanup must run in the same order on the normal path.

For tests, the existing LoadOGG cases already decode EncodeOgg output and check sample values, so they pin down channel handling and length. Those cases are the main guard. If a direct check of the helper is wanted, it should assert that output is non-empty for valid parameters, that it begins with an Ogg page, and that the frame count decodes back exactly, including the zero-frame case.